The two data-file writers, novelk's and gelmar's, each carry their own copy of the code that writes the grid widths, the per-colour material and boundary values, and the block list. The copies are nearly identical. Gelmar differs only in writing density and heat capacity after epsilon, and in its extra solar and other colour keys. Whenever a key or its order changes, both copies have to be edited by hand, and they can drift apart. Please have both writers share one implementation of these sections. The files each program writes must stay exactly as they are, line for line.

Both formatters build their output with a KeyedLineWriter in the same order: title, settings, grid, colours, blocks, then their own sections. Grid writes an nxwi=/nywi=/nzwi= count for each axis whose n is not zero, followed by one width line per cell. Blocks writes nothing when the count is zero; otherwise it writes nblk= and then one blok= line per block, holding the index, colour and six extents. Colours loops over kColourCount and writes colr=, crgb=, type=, rule=, name= (only when the name is non-empty), patt=, lamb=, epsi= and then temp= through con3= for every colour in use. Gelmar also writes "ro  =" and "c   =" between epsi= and temp=. After that common part it continues with solz=, refs=, tras= and more, and after the loop it writes its unlk= lines.

The grid and block writers match almost exactly, so they can go straight into shared kernels: WriteGridWidths taking the axes, and WriteBlockLines taking the block store. The only visible difference is that gelmar casts the block index to long long while novelk passes a std::size_t. I need to check that the shared writer formats the index the same way for both, so neither file changes. The colour block is harder because gelmar's extra keys sit in the middle of it. Splitting it into two shared pieces around epsi= would work, but callers could then put something between the pieces or forget one. Instead I am giving WriteColourLines a callback that runs right after epsi=. Novelk passes an empty lambda, and gelmar's lambda writes density and heat capacity. Gelmar's solar keys and its unlk= pass stay in its own Colours, after the shared call, so their positions do not move. Each caller keeps its own inUse test.

The edge cases are the ones the current code already handles, and the shared versions must keep them: an axis with n of zero writes no count line, a block count of zero writes no nblk= line, and an empty colour name leaves out name=. The comments about keeping every value because a colour carries values from the earlier model should go with the shared colour writer. Both files include the new common/kernels/BlockFileLines.h header. Anything else that depended on the old Grid, Blocks or colour code in either writer still needs a look.

Tests should compare whole output from both formatters against reference files written before the change. The cases to cover are a model with an empty axis, a model with no blocks, a colour with an empty name and one with a name, and several blocks so that the index formatting is checked. For gelmar the tests should confirm that "ro  =" and "c   =" come directly after epsi= and before temp=, and that solz= still follows con3=.